Setting a requests-per-second limit does not reliably space out the requests the download engine sends when the limit is applied through the shared transfer-limits component. A user who asks for, say, 10 requests a second should see requests held to that pace, and taking the limit off should let them through without any waiting. This matters for servers that throttle or ban clients that send requests too fast.

In TransferLimits::apply, the settings turn into a few relaxed atomic flags that tell the engine's connections whether to consult the limiter at all. limitsBytes_ is set from RateLimit, and from AlternativeRateLimit when the schedule has an alternative mode. Nothing derives a matching switch for requests from RequestsPerSecond. So the connections probably take the fast path and never wait for a request slot, even though the rate itself is stored. I will set limitsRequests_ alongside limitsBytes_. It should be true when RequestsPerSecond > 0, and also when the schedule has Mode::Stop, because stop hours hold scheduled requests through the same gate. Without that second condition, a stop schedule with no rate would go unenforced. The flag must be recomputed on every apply, before refreshLocked, so that applying a default LimitSettings clears it and nothing keeps waiting.

The test should go through the component the way the engine does, not call the limiter directly. It runs a local server serving a small page, applies 10 requests per second, and fetches it four times. Four requests at that rate take three intervals, so I check at least 290 ms elapsed, which leaves a little slack under 300. I also check that the byte total and the server's request count are both right. Then I apply empty settings and fetch four more, checking that they all arrive and the count reaches 8. I will not add an upper bound on time, which would make the test flaky.